The test that signals the game while it loads and checks it ends promptly keeps its own polling loop for the exit. It measures one lump of time from the signal to the reaped process. That time includes waiting for a processor and the threads' teardown, so on a loaded machine the test can blame the game for delays that are not its own. The other ending tests already account for those parts separately. This test should measure its ending the same way, while still getting the total processor time the game used, and its report should show each part of the time.

The test ASignalWhileTheGameLoadsEndsItPromptly sends SIGHUP and SIGCONT, then loops on wait4 with WNOHANG and an SDL_Delay of 20 between looks, for up to 20000 ms. It takes tookMs as the wall time from the start of that loop to the reap. It needs wait4 rather than waitpid because it compares the rusage total against CpuSeconds taken before the signal. ChildEndedWith already does the careful version of this wait. It reports `tookMs` up to the exit call, `queuedMs` spent waiting for a processor, and `goneMs` for the threads to die. It reaps with waitpid, though, so it cannot hand back rusage, and that is probably the only reason the test kept its own loop.

I'll give ChildEndedWith a trailing `rusage* used = nullptr` and switch its waitpid call to wait4, passing `used` through. With a null pointer wait4 reaps the same way waitpid does, so existing callers keep their behaviour, and the comment above the helper gets one line on what `used` receives. Only the final successful wait4 fills the struct, and that is exactly the reap, so the total covers the whole life of the process. Adding a separate getrusage(RUSAGE_CHILDREN) call in the test would also work, but it would mix in every other child the fixture has reaped, so passing the pointer through is cleaner.

In the test I call ChildEndedWith(game_, 20000, signal, took, queued, gone, &used). The "did not end" check becomes status != -1 || signal != 0, which relies on the helper returning -1 with no signal when the time runs out. I should confirm that against its body. The WIFEXITED and WEXITSTATUS checks turn into asserting `signal` is 0 and expecting `status` to be 0. game_ is still cleared once the process is known to be reaped. tookMs becomes took minus queued, so the later promptness check judges only time the game actually had a processor. Any assertion further down that reads tookMs keeps working with the new meaning. The printed line reports the exit-call time, the queued part, and the gone time.

What the test has to pin down is unchanged. The game must not keep loading after the signal: processor time after it stays under 0.5 s. It must exit cleanly with status 0 and not die of a signal. It must end within the time allowed for an ending by signal, now measured without scheduler delay.